Setting up a board position, whether the start position or a FEN, should not also reach up into the search's memory. Board setup should only build the board. Clearing the search tables and killers, and refusing a position with no legal moves, should happen at the front end for a new game or an entered FEN. The goal is a clean layering.

In this front-end file, `newGame` calls `startpos()` and `fenDialog` calls `FENcheck` and then `FENpos` directly. The bench caller's comment says `startpos` clears the transposition and pawn tables and the killers. So a board-layer routine currently reaches into search state. The refusal message for a position with no legal move is probably produced in that same call path too. I am moving that game-level work into the control layer. It gets two entry points: one for the start position of a new game and one for a FEN that `FENcheck` has passed. Both clear the search's memory, and the FEN one refuses a mated or stalemated side to move with a message. Here, `newGame` and `fenDialog` just switch to them. The `fenDialog` flow stays the same: an overlong, ill-formed or refused line still prints "Invalid command" and falls back to `newGame`.

Every other caller of `startpos` and `FENpos` except the fuzzers has to move to the new entry points too: bench, speed, the command-line position setup, test helpers and `main`. `main` also has to install the search hooks. The fuzzers stay on bare `FENpos` on purpose, because clearing the hash tables per input would be far too slow for them. The flag bytes and stop code move down into engine state, so this file's uses of them need a look. Tests should pin down that the refusal message and return value still come from the FEN entry point, and that both entry points leave the tables and killers empty.